The colour scheme dialog trusts the scheme index too much. A file name such as "..\name" or "C:\name" is joined to the data directory and then read, written, renamed or removed outside it. A new scheme's line is appended at the end of the file even when the index ends earlier, so it can land after lines the dialog never reads. The dialog should keep to the data directory and keep the unread part of the index intact.

Today the dialog builds a scheme's path as m_dataDir plus the file named in the index, with no check. ReadSchemeIndex stops at the first empty line, at the end of the file, or once it has 30 entries, and it reports nothing about where it stopped. Because of that, a registration or a rewrite of the index cannot tell where the listed lines end. It cannot put the new line there or carry over the lines that follow untouched. I will add a ScanSchemeIndex that returns the entries, the file offset just after the last listed line, and whether the index could be opened. It takes the reader's Offset before each line, so the offset stops at an empty line, and it takes the offset after the line when the 30th entry ends the scan. ReadSchemeIndex becomes a thin wrapper around it. SchemeEntry gets a defaulted operator==, probably so a change can compare what it reads under the lock with what the dialog holds.

For paths, I will add one helper, SchemeFilePath. It returns an empty string when the named file escapes the data directory, so such an entry reads as missing and is never touched. LoadScheme and the other callers that build a path have to use it, and the editor then gets no file to open. Tests should pin down that listedEnd falls before an empty line, after the 30th line, and at the end of the file. They should also check that "..\x" and "C:\x" give an empty path.